In the new-game dialog, if I pick the two players and then switch to another program and come back, my choice is thrown away and the lists are refilled. The choice should survive a trip to another program. The lists should still refresh when the dialog becomes active again after another window of this program, such as the settings.

Right now TForm2::event calls FormActivate on every WindowActivate while the dialog is visible, and that rebuilds ComboBox1 and ComboBox2. Qt sends WindowActivate both when focus returns from another application and when it moves from another of our windows, for example Form3 (settings). Both cases refill the lists, but only the second should. The two cases differ at deactivation. When focus leaves the program, QApplication::activeWindow() is null while WindowDeactivate is handled. When it moves within the program, another window is active. I record that in a member flag at deactivation and skip the refresh on the next activation if it is set. I clear the flag on Show, so a freshly shown dialog always refills. I also clear it after each activation. The header needs the bool member and QApplication has to be included.

A test should pick Eva and Fedor, set the active window to null and back to Form2, and check that both choices stay. It should then open settings via Form1->Label5Click, activate Form3 and then Form2, and check that the lists are rebuilt with Computer chosen and ComboBox2 holding one item.